The same small helper that builds an Arial font at a given point size and weight is copied into the main window, the navigator, the calendar window and the month drawing code, in slightly different versions. I want one shared helper so the UI fonts are made the same way everywhere and one edit covers them all.

There are four local copies of the helper today. MainWindow has an anonymous-scope arialFont(points, bold). Navigator, CalendarWindow and MonthDrawing each have one called arial. Each copy makes a QFont named "Arial", sets the SansSerif style hint, sets the point size with setPointSizeF and sets bold. Navigator's copy also takes an underline flag that defaults to false, because its link labels are bold and underlined. I'll move a single arialFont into its own Fonts source and header that all four files include. It takes points, bold and underline, and underline keeps its false default so that two-argument calls still compile. In MainWindow I only delete the local copy. Its calls already use the name arialFont, so they should resolve to the shared one without edits. In the other three files I rename the arial calls to arialFont.

Some things need care. The shared function must not sit in an anonymous namespace. The default argument belongs in the header only. The new source file must be added to the build, which I still need to check. Since every font's size, bold and underline settings stay the same, a test only needs to confirm that, for example, arialFont(12, true, true) gives Arial at 12 points, bold and underlined, and that the two-argument form is not underlined.